On a large site the camera list in the discovery window becomes hard to use. I cannot narrow the list to the cameras I care about. Sorting by a column header reorders the underlying table itself, and the list starts with a sort arrow on the serial number even though the rows are in the order the cameras answered. Addresses do not sort numerically. Two cameras answering with the same IP address, or a camera outside the adapter's subnet, look like every other row.

I want four things:
- A text filter that matches any column, with the status bar showing how many cameras are listed and how many match.
- Header sorting that orders addresses numerically and returns to answer order on a third click.
- Problem rows coloured, with a hint that explains why.
- Address and MAC columns wide enough to show their text whole.

While a search is adding many cameras, the view must not jump to each new arrival.

Today `GridDevices` shows the core's `DeviceTable` directly. The window tests treat a view row and a table row as the same thing: `SelectedRow` returns `rows.first().row()` unchanged. When the user sorts, `sortByColumn` reorders the core's own rows, and the old serial-number test reads the sorted order straight from `Cell`. The header also starts with the sort indicator on `colSN`, which claims an order the rows are not in.

Sorting and filtering should belong to the view, not the core. The core's row order is answer order. Updates find cameras by MAC, and export probably depends on it too, so it should stay put. A `QSortFilterProxyModel` between the table and the grid is the obvious tool, and the window becomes the owner of it. It sorts on a dedicated sort role, so IP addresses can compare as numbers and serials as integers. It filters on all columns without regard to letter case, and it is dynamic, so arrivals land in place.

Colour is a presentation choice, so the proxy maps the core's mark flags to a background. The delegate's hint adds the mark's reason text after the truncated-cell text. The core itself only names the reason. The alternative is to keep sorting on the model and add a filter by hiding rows. That would leave the core's order at the mercy of the user, and every row-based lookup would need a mapping anyway.

With a proxy in the middle, every test that crosses between view and core needs a mapping. `SelectedRow` must go through `mapToSource`. A new helper, `ViewIndex`, maps a table cell to the view through `mapFromSource`. The tool-tip test takes its visual rect that way.

The layout test should expect no sort indicator (-1) at start. The serial test should check two things: the view's order is -3, 9, 25, 100, and the table's order stays 100, 9, -3, 25. An update by MAC must still change both the table cell and the view cell.

New tests need to pin down the following:
- The filter matches hidden columns such as the netmask, MAC fragments, the family name and letter case.
- The status texts are "3 cameras listed", "…, 2 match" and "…, 0 match".
- Cameras arriving under a filter still count.
- A click on a filtered view row selects the right table row.
- Header clicks by real mouse events cycle ascending, descending and back to answer order with no arrow, and a camera arriving while sorted takes its place.
- Marks follow their camera under a descending MAC sort.
- Two rows that share an address get the same colour, and each hint names the other MAC.
- An unreachable row gets a different colour.
- Unmarked rows have `NoBrush` and an empty mark text, and a mark clears when the address changes.

Column widths need their own check. For the IP, netmask, gateway and MAC columns, filled with their widest plausible texts, `resizeColumnToContents` must not ask for more than the width already given.

The trickiest part is arrival during a long command. Each added camera currently probably becomes the selected row, which drags the scroll position and the edit panel along with it. The test drives arrivals from inside the add-device prompt. It expects the following:
- No selection change fires and the panel's IP stays at 0 while cameras arrive.
- The scroll bar stays at the top.
- At the end, the last row (120) is selected in both core and view, and the panel shows 198.18.2.1.
- If the user picked a row meanwhile, the scroll stays at 0; otherwise it moves to the maximum so the selected last row is visible.

I will run this both ways in a loop, with a scoped trace for each case.